The report check currently accepts a train source that holds no records at all, such as a fixture with only the general and end sections. A train with nothing in it should be reported as an error by the check rather than passing silently, so broken sources get caught.

Today the report check lets a train source with an empty general section through. The curves-and-gradients test depends on that: it feeds only the general header and the end marker and asserts status 0. Once the check treats a record-less train source as an error, that fixture would fail for a reason that has nothing to do with what the test covers, which is curves, gradients and a fixture without stations. I would rather give the fixture one harmless record, numero vetture set to 16, than loosen the new rule, and I'll leave a comment saying why the record is there.

The rule itself lives in the checking code elsewhere, which I still need to look at. A test should pin down that a train source with no records yields a nonzero status and a message. It should also pin down that a single record, with no stations at all, still passes.